In display formulas, small fractions whose numerators and denominators sit only a few points above or below the main row get merged into that row's line. The reading should give the numerators, the main row and the denominators each a line of their own. Small left-aligned lines next to larger text, such as a page footer, must still not be treated as fractions.

The column's reading order already splits a formula's stacked rows apart with stackedRowsApart. After that, _collectSampleBaseLineInColumnArray regathers parts into lines by baseline, using kColumnBaselineTolerance. A fraction's rows lie within that tolerance of the main row, so they are probably swallowed back into one line. The knowledge of which parts are stacked is lost between the two steps. So I am giving the text run a stackedRow flag with a getter and setter. The reading step sets it through markStackedUnder, and the baseline collection can then stop at a part whose flag differs from the head's, provided its baseline is off by at least kLineTolerance.

I prefer this to tightening the baseline tolerance, which would break scripts and other near-row parts. The new width, gap and nearness limits in ems keep a footer block beside larger text from reading as a fraction. A test should check both the fraction case (four lines) and the footer case (two lines).